The case-conversion tab in the rename rules does nothing today: running it leaves file names unchanged. Users choose a case style separately for the file name and the extension with the radio buttons on that tab, and they expect the preview and rename to apply those choices.

Right now runCaseTab is an empty stub, and so is setupCaseTab. Whatever the user picks on the case tab is ignored when the rule runs. The tab has two groups of four radio buttons, one group prefixed "文件名" and one prefixed "扩展名". Their object names are built from the group prefix plus a suffix for all-lowercase, first-letter-uppercase or first-letter-lowercase. All-uppercase is the remaining option. I want a small helper in an anonymous namespace that reads one group through isChecked from tab_support_qt.h. It checks the three explicit options and falls back to AllUpper, so a group with nothing checked still yields a defined choice.

runCaseTab fills a CaseOptions with the two choices and hands w.fileList() and n to caseRule, which comes from case_rule.h. That keeps the string transformation out of the Qt code and makes it testable on its own. The include of main_window.h goes away. That is probably fine because the support headers bring in MainWindow, but it still needs a check. setupCaseTab stays empty because the radio buttons probably already refresh through the shared handler; I'll note that in a comment.

Tests should pin down the following. Each radio button maps to the right choice, name and extension are handled independently, and the fallback gives AllUpper.